The sound tests build their test world through a sound-specific wrapper, cSoundWorld, which sits on top of cTestWorld and adds its own settings writer and its own start and stop. Other suites set up their worlds in different ways: some reach into the install folder by hand, and some create and delete cFileManager and cResourceManager themselves. The result is several copies of the same setup code that drift apart. Every test should build on one shared test world, so that a change to how stores start or reindex lands in one place.

The game-sounds fixture holds a cSoundWorld named sounds and reaches the underlying files through sounds.world. It writes data with sounds.world.writeData, writes settings through sounds.writeSettings, starts and stops through sounds.start and sounds.stop, and reads the resource cache through sounds.cache(). The shipped-sounds test does something different again. It builds a bare cTestWorld, copies the baked Sounds folder into world.install / "Data", and then creates a cFileManager on a hand-built wide path plus a cResourceManager. At the end it deletes both singletons by hand. So one file uses two setup styles, and neither is the shared one.

The wrapper exists mainly to hold one sound-specific step, writing the sound settings. Everything else it does, such as starting stores, stopping them and exposing the cache, belongs to the shared world. My plan is to keep that one step as a free function, writeSoundSettings(world, text), probably beside the other sound helpers in SoundFakes.h or storeFiles.h; I will check which. Then the fixture holds a cTestWorld directly. Where settings must be live it calls world.withSettings().start(). The shipped test calls world.withFiles().start(). This assumes the shared world can start only the stores a test asks for and tears them down in stop or its destructor. If it does, the manual deletes in the shipped test can go, because the world owns those managers. I need to confirm that the destructor really releases cFileManager and cResourceManager, or a later test would trip over a leftover singleton.

The paths change in the same way: world.install / "Data" becomes world.data(). For the test where the table is missing or broken, the first half removes GameSounds.xml under world.data() / "Sounds" and starts with settings. The second half writes a broken table and calls plain world.start(). I have to check what a bare start does after an earlier withSettings: either the configuration persists, or it falls back to a default that still starts the file and resource stores. Otherwise the second failureOf would fail for the wrong reason. The second expectation only checks that some failure happens, so a missing store would hide that mistake. That makes it worth checking.

The wave-output helper has to follow, because playThroughOpenAL's prepare callback currently takes cSoundWorld&. It becomes a cTestWorld& and uses the same free settings writer. copySounds and writeTone in the tests built on it change signature to match. Other suites are moving in the same direction. The achievement tests drop their own files member in favour of world.reindexFiles(). The fatal-report, achievement and balance tests stop copying baked fonts and textures by hand and call world.writeGeneratedData() instead. The balance world now exposes base instead of store. StoreWorld.h gives way to storeFiles.h, and SoundWorld.h can probably be deleted once nothing includes it. A search should confirm that.

I am not adding behaviour, so the tests themselves are the check. Each GameSounds case should still see the same cue counts and source starts. The cache lookups now go through world.cache(), so if that returns the same resource manager as before, the mapping from buffers to cues holds. The shipped-sounds test must still find every cue as a synthesised WAV through the shared file store. The wave-output death tests must still produce their files through the re-executed child, which now builds a cTestWorld.

Separately, I should run the whole suite once in a single process. That catches any singleton a test no longer deletes but the world also fails to release.